Type mismatches in conditions and values are only refused when a row actually meets them. A WHERE with no matching rows, or an IN/ANY/ALL comparing an operand with a sub-query column of an incompatible type, goes through without error. The refusal should come up front, no matter what data the statement meets.

The wider plan checks expression types: WHERE, ON and UPDATE values once they are bound, and INSERT values and procedural assignments and conditions as they are parsed. For IN, ANY and ALL the checker needs the type of the sub-query's column. The operand is compared with that column, not with the node's own result. In TMdbExprNodeSubQuery::Prepare, that branch sets FDataType to aftBoolean and FDataSize to 0, so the column type is lost. I'll keep it in a new FColumnType field. In that branch, after preparing, I read it from FQuery->RootAO's first result field, guarding against a null root or zero result fields. It is exposed through ComparedType() and stays aftUnknown when not known.

Assign resets the prepared state, so it must reset FColumnType to aftUnknown as well. Otherwise a copy keeps a stale type from before it is re-prepared. Tests should cover two cases. First, an IN over a sub-query whose column type clashes with the operand must be refused even when the tables are empty. Second, a compatible IN must still run.